The bus number, port number and speed code of a device object are read without any locking. Another thread can open or close the object at the same moment, so the read is unsynchronised. These three queries should be as thread-safe as the current-configuration query already is.

Right now getBusNumber, getPortNumber and getSpeedCode are inline in the header and return m_bus, m_port and m_speed directly. getCurrentConfiguration takes m_handle_mutex before it reads its state, while isOpen reads m_handle without it. According to the header comment, the speed code is recorded at the last open, so these fields are probably written in the open path. If they are written while m_handle_mutex is held, a caller on another thread reads them unsynchronised. That is a data race, and a thread sanitizer would report it. I keep the returned values unchanged and only make the reads consistent.

The simplest fix is to follow getCurrentConfiguration. I move the three bodies into the source file and take a lock_guard on m_handle_mutex in each. The header keeps only the declarations, plus a note that the values are recorded at the last open. Atomics would also work, but only if every write site changed too. The lock matches the class's existing pattern, and it requires the mutex to be mutable, which it already is for the other const getters. I still need to check that the open path really writes these fields under the same mutex, and that nothing calls these getters while already holding it. getEndpointIn and getEndpointOut are still inline unlocked reads and need the same look.

A test should open and close the object repeatedly on one thread while another thread polls the three getters, with a thread sanitizer enabled. It should also check that after an open the getters report the recorded bus, port and speed.